The floor benchmark, which measures the least any implementation of a click must spend, still includes formatting every drawn number into line text. The list no longer forms a line's text on a click. It stores two-byte numbers and forms text only when a line is painted, so the floor overstates the real minimum and makes clicks look closer to it than they are. The floor should measure only the draws stored as numbers. The old draw-and-format figure should stay available for comparison. Short benchmarks should also report a figure that one slow round on a shared machine cannot skew.

Today BM_Floor fills a char buffer of clickCount × 16 bytes with the 65,535 draws and their formatted lines, seeded with randseed = 12345, and labels itself "65535 draws and lines, no widget". The header comment also describes the floor as "the draws and the formatting alone". That was the right floor when a list held its lines as text. A click now only draws and stores numbers, and a line's text is formed when it is painted. So the formatting part is work the click never does. The floor has become a ceiling on part of the cost, not a floor.

I want the floor to be exactly what a click cannot avoid: 65,535 draws through Random(6) + 1, each stored into a std::uint16_t vector of clickCount entries. I keep the same seed so runs stay comparable. I use DoNotOptimize on the data plus ClobberMemory so the stores are not thrown away. I considered editing BM_Floor in place and dropping the formatting. But the formatted figure still tells how much the older text-holding design cost per click, so I am renaming the existing body to BM_DrawAndFormatLines with a comment saying what it now represents. The new BM_Floor gets the label "65535 draws into two-byte numbers, no widget", and the file's top comment loses "and the formatting".

The other concern is noise. BM_Click and the two draw benchmarks are short, so one slow iteration on a shared machine can move the reported number. I am adding a small helper, repeated, that sets Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark then reports mean, median, stddev and the coefficient of variation instead of five raw rows. I apply it through ->Apply so it composes with clickArguments on BM_Click, and I use it on both BM_Floor and BM_DrawAndFormatLines. I am leaving BM_ClickWithoutRepetition and the 10-million-line benchmarks without repetitions for now, since they are either larger or not short enough to justify five runs.

Anything that reads the results by benchmark name, such as a README table or comparison scripts, probably needs a look for the renamed BM_DrawAndFormatLines and for the new aggregate rows. Two checks when I run it: the floor should come out clearly below the draw-and-format figure, and BM_Click with prefill 0 and unpainted should sit above the floor. If the floor ever comes out near zero, the DoNotOptimize placement is wrong.